The month grid cannot be used with a keyboard and a screen reader. When it has focus, nothing on screen shows which cell is selected, and assistive technology neither hears about the grid as a table nor learns which cell the focus is on as the selection moves. The dialog that hosts the grid also has no way to handle navigation keys itself, for example to move to another month at an edge, before the grid moves the selection. Keyboard and screen-reader users should see the focused cell, hear each cell named as they move, and get sensible navigation.

Today TMonthGrid takes strong focus and handles arrows and similar keys in keyPressEvent through SetSelected. SetSelected clamps the column and row, keeping the row below the fixed rows, and then calls update. The paint code draws cells, colours and marks, but nothing marks the focus. There are no focusIn or focusOut overrides, so repainting on a focus change does not happen. Nothing tells the accessibility layer about the grid or about its selected cell, and a cell's text holds lines separated by carriage returns, which is not a good spoken name.

I want to install the shared control accessibility from AccessibleControls in the constructor, as the spinner does, so the grid is exposed as a table. When the grid has focus, I want a Focus accessibility event whose child is Index(FSelCol, FSelRow) to be sent after every selection change and on focus-in. Sending it only while hasFocus keeps programmatic selection changes from stealing the reader's attention. A CellName method gives each cell's accessible name. It uses the name handler if one is set, and otherwise the cell's lines split on carriage returns, with empty parts skipped, joined by spaces. The accessible interface probably calls this, so I need to check it once it is wired up.

For the visual side, paintEvent draws a dotted frame in the text colour inside the selected cell, inset so it stays visible over a today mark. The focus-in and focus-out overrides call update so the frame appears and disappears. The trackbar and menu button get matching dotted focus frames. The key handler runs first in keyPressEvent. If it returns true the event is accepted and the grid's own movement is skipped. A callback here, rather than subclassing, fits the existing handler style (draw-cell, tooltip).

Tests should cover several points. The selected cell's focus event carries the right child index. No event fires while the grid is unfocused. CellName falls back to the joined lines. A key handler returning true leaves the selection unchanged, and one returning false lets the arrows still move it.